When several DOCX files are merged and one of them is broken, the error does not say which file it was. The message reads something like "not a valid ZIP/DOCX archive" or "missing part in DOCX: word/document.xml" with no file name. With many inputs this leaves users guessing. Every failure that happens inside an input file should name that file's path.

Right now `load_input` passes on whatever `docx_zip_extract_main` returns. `collect_input` returns -1 when `docx_body_inner_range` fails or when `collect_parts` fails. In each of these cases the last error only describes the cause. The legacy .doc case already names the path, and `docx_read_file` names it too. So the gap is limited to failures that come from inside a file that has already been read. I'd rather not push a path into every zip and XML helper. Those helpers are shared with single-document paths, where the current wording is fine. Instead, at each failure site in the merge code that knows the input, I'll call a helper that takes `docx_last_error()` and adds the path. It joins with ": " when the message is exactly DOCX_NOT_A_ZIP and with " in " otherwise, so both forms read naturally. The helper copies the message into a local buffer before it calls `docx_set_error`, because the old text is also one of the format arguments.

Some failures happen later, while the package is written, when carried parts are copied out of each input. To name the file there, `docx_carried_parts` needs to store the path. `input_parts` now takes the path in its constructor, probably so it can fill that in. I still need to check that whoever builds the carried parts actually copies it across. Tests should pin the exact texts for a non-ZIP input, for a ZIP with no main part, and for a malformed body. They should also make sure the .doc message does not get the path appended twice.